Two POSIX sources each carry their own private helper that turns a millisecond timeout into an absolute real-time deadline for sem_timedwait. The copies already differ in their parameter type. There should be one shared implementation, so the two cannot drift apart and new callers can reuse it.

The shared-memory code has a deadline_after(uint32_t ms) in an anonymous namespace. It reads CLOCK_REALTIME, adds the seconds and nanoseconds, and carries into tv_sec when tv_nsec reaches 1000000000. The ghost tool's platform file has a near-copy that takes an int. I am removing both copies and including a common platform/posix/deadline.h, which is meant to provide platform::deadline_after. Its body still needs to match the removed one exactly, including the real-time clock that sem_timedwait expects and the single carry step.

The ghost writer_lock_take passes a signed timeout_ms. With the int copy gone, it has to clamp negative values to 0 before the cast to uint32_t. Otherwise a negative value would wrap into a very long wait. Any other caller of these local helpers also probably needs a look. A test should check that 0 gives a deadline of about now, that 999 ms carries correctly into seconds, and that a negative ghost timeout gives an immediate deadline rather than a far-future one.